A long action on the controller link, such as a command run or a packet waiting up to 2000 ms for its reply, cannot be stopped today. Ctrl-C from Python is ignored until the action finishes. Cancelling should stop further writes and end any wait promptly. Results should say plainly that the action was cancelled.

Today ReadReport makes one blocking hid_read_timeout call for the whole kReadTimeoutMs. SendCommand writes whenever the device is open and the body is no longer than kMaxBody, Transact whenever the device is open, and Pause sleeps for the full span. Nothing outside the working thread can reach in. The request has to come from another thread or a Python signal handler, so the only form that fits is a single lock-free atomic flag with RequestCancel, ClearCancel and CancelRequested. The flag stays set until it is cleared, so every later write is refused too. I also add a Cancelled value to PacketResult, so a cut-short wait is not counted as Unacknowledged or as a missing ack. Closing the device from outside would also unblock a read, but it would tear down link state, and only one function is meant to close a device.

The read is waited in slices of kReadSliceMs (50). This changes no byte on the wire and bounds the delay before a cancel is seen. Each slice counts in full against the 2000 ms even if the library returns sooner, so the timeout can probably end early. Packets are never cut short partway through. The check happens before a write begins. RunCommands marks the packet Cancelled and skips pauses. The binding runs the work on a worker thread and polls PyErr_CheckSignals. Tests should pin that a cancel before send writes nothing and that a read in progress ends within one slice with the result Cancelled.